The zone merge copies rows twice or into the wrong place in several cases, and some of its warnings are too easy to get past. A source character whose name only looks like an earlier tagged copy, or one moved there by another zone's merge, is skipped as "already merged". An orphan warehouse at a new account's number is mistaken for that account's. A rerun with new tags, or after a copy whose insert reported failure but kept the row, writes rows a second time. Names that only fit before tagging get cut on non-strict sessions. Rows whose account is missing vanish without a word. The "half the accounts are missing" question should default to No. All of this should hold across reruns.

The merge already recognises its own earlier copies, but going by the test expectations it recognises them too loosely. It seems to treat a target character as the copy of a source one when the tagged name, ActorID and CreateDate line up. A real source character named "CH2青云" under abc, with 青云's ActorID and CreateDate, then looks like 青云's copy and is dropped. It should move as its own character under a second tag, "CH2CH2青云", with AlreadyMerged at 0. A character that another zone's merge moved, marked '*' with a NULL CreateDate, must not count as this zone's copy either, even where the account name and class match. Warehouses have the same problem. An orphan t_bank row at idx 11, the idx abc's copy gets, should be reported as a clash on the first run and on every later one, never taken for abc's warehouse.

The cleanest fix is probably a record of what each run copied, not name and key matching. A record survives a change of tags: a run stopped at call 10 and resumed with us3 and CH3 should give AlreadyMerged equal to the first run's accounts plus characters. Only what was still taken gets the new tags, us3abcd and CH3白露. Totals stay at 35 accounts and 39 characters, and exactly one row has Gold 5012345. The record also covers a case nothing else can. Under MyISAM, an AFTER INSERT trigger that signals leaves the row in place while the statement fails. That copy still has to be noted, so the next run copies nothing and says nothing about "旧版本合并". The old rule for rows an earlier version marked should stay only for rows it really applies to.

Lengths get checked before writing, because on a session with sql_mode '' MySQL silently cuts over-long values. A 31-character username gains its tag, and a GBK name of 30 bytes plus "CH2" no longer fits its column. Both have to count as clashes, measured in bytes for GBK. An over-long value in another column, like a 70-character email where the target column is shorter, must be refused, not cut. I expect three insert-error questions, two "超过转入分区字段的长度" lines, and no truncated rows in either database.

Orphans get counted. A character or warehouse whose AccountID has no source account is now skipped silently. It should produce one Events line each, in the wording the test checks, and increment a counts.Orphans field.

The sink's Ask gains a defaultYes argument so a front end can pick the default button. The "至少有一半的帐号…" warning passes false. Every sink implementation needs the new signature, including the quiet sink in the other test file.

WithoutAccountMergeGroupsCharacters needs to run both ways. With the target's account database, the question still comes after the tenth missing account. With separate databases, only abc and abcd have the same name on both sides, so the question comes after the third missing one. Account 4, gm01 versus t2user04, must be reported as a different player and take nothing. No account gets built from the source row, so AccountsCopied is 0 and no extra '*' rows appear. In the one-database case, the new account for test07's character is made from row 7 of the target's account database. Its email is therefore t2user07@example.com.